Return and Enter are handled badly by the keyboard. Holding one down fires it again and again, so a save or add can repeat, or the repeats can press a button in a window the first press opened. The clock window ignores Return entirely. When the program is ended by a signal, a shown form gets no chance to keep unsaved work. Each key press should act once, Return on the clock should open the editor, and forms should keep what they must not lose when a signal ends the program.

Today a form hears of keys through a general hook, KeyDown(Key), which calls FormKeyDown(key, handled), and the only key it ever carries is Key::Return. FormWidget::keyPressEvent sends Return and Enter there without checking auto-repeat or modifiers. TForm_Help checks the key and sets handled. The general shape adds nothing. I am replacing it with a narrow ReturnKey() that returns nothing, dispatched to FormReturnKey(). The widget decides when that call is made: only for Return or Enter, only with no Ctrl, Alt or Meta, and only on the first press, never a repeat. When it does handle the key, it accepts the event so the key goes no further. With that in place the Key enum can go. TForm_Help loses its key check, and the clock form can override FormReturnKey to open the editor, as a double-click does.

In the same declaration I am adding FormEnding(), empty by default. Application::End will call it on every visible form, last made first. When a signal ends the program nobody can be asked, so the hook must not raise or show a box. TForm_Timer2 needs to override it. Tests should pin down four things: a repeated Return fires nothing, Ctrl+Return passes through, Return on the clock opens the editor, and a signal calls FormEnding only on shown forms.